When a saved game names a photograph instead of a layout in the ballparks folder, the load cannot lay that park out. The game then goes on in the park already on the screen. The random user's test still expects the loaded game to carry the photograph's name. It should instead expect the name of the park that was showing before the load, so the name matches the picture the player actually sees.

Today parkKeptDifferences builds the expected state from the saving game's park. It overrides only the picture with pictureBefore, so the expected PlayerDataForm.lbl_BallparkPathPart2 entry still carries the photograph's name. Now that a load from a photograph keeps the screen's park under that park's own name, the check would fail on every such load.

I will add a nameBefore parameter. I will replace the caption at the end of that label's entry, because a label's caption ends its entry. I will find the last " caption=" and keep everything up to and including it. If the entry or the marker is missing, I leave it untouched. A whole-entry replacement would wrongly expect the label's other properties to change.

The callers also need work. checkLoadedPark expects the fresh program's name, which is probably the default park. The error-box expectation machinery goes away. saveAgainAtOnce should allow the park from the fresh screen as a difference in the saved-again file. A test should pin down that the markers survive while the name and picture are the ones shown before the load.